Several software-store test files each define their own copy of the expected store-error message, and many also carry their own small helper for turning a result or status into "ok" or its error text. These copies can drift apart. Generic file-local names such as `Prefix`, `kOperation`, `kOther` and `intent_json` are also repeated across files, and they get in the way whenever test sources are built or read together. I want one shared definition of the expected store-error text and of the status-text helper. I also want fixture and constant names in these tests that say what they are.

Today the operation-records test file defines `kStoreError` as a file-local `const std::string` built from `store::kSoftwareStoreMessage`. The prefix-writer-lock, prefix-allocation, install, pending-install and version-removal tests each do the same. Some of them also define an identical `text` helper, or a template-plus-overload pair of them. Every copy means the same thing. None of them is authoritative, and a fix to one would not reach the others.

I will move the expected store-error string into a shared test-support header, `support/software_store_error.hpp`. Each file then brings it in with `using testing::kStoreError`. The status-to-text helper goes into `support/status_text.hpp`, used as `using testing::text`. Keeping the name `kStoreError` at each use site means none of the many `EXPECT_EQ(..., kStoreError)` assertions has to be touched. I considered having each test refer to `store::kSoftwareStoreMessage` directly. I prefer one named expectation owned by the test support code, because the message is what the tests pin down, and a single place to adjust it is the point. The `store_errors.hpp` include stays, since other parts of these files may still use it.

In this file `check_text` only covers `Status`. It is named differently from the shared `text`, so I leave it where it is. Folding it in can be a later cleanup. What matters is that the shared `kStoreError` compares equal to the message strings these functions return. It must hold the same value as `store::kSoftwareStoreMessage` and be comparable with `std::string` under `EXPECT_EQ`. Otherwise every refusal case here, such as the untrusted rows and the `expect_active_operation` checks, would start failing for the wrong reason.

I also want to stop reusing generic names across these files. Here the fixture `Prefix`, an `EmptyPrefix` that opens the software store for writing in its constructor, becomes `PrefixWithStore`. That name says exactly what it adds over the base, and it is unlikely to collide with anything else called `Prefix` in `vss::software` or `testing`, which probably matters once more shared support headers are pulled in. Every use moves with it: the plain locals, the `std::make_unique` in the all-or-nothing failure test, and the `bad` prefix in the pending-work test.

The other files get the same treatment. In the install test, `intent_json` becomes `install_intent_json` so it does not shadow or clash with this file's more general `intent_json(kind, id, ...)`. In the pending-install test, `kOperation` becomes `kInstallOperation`, and in the removal test `kOther` becomes `kOtherTarget`. I still need to check the rest of the project for other local copies of the message or the helper that should switch to the shared ones.

Nothing under test changes behaviour. The guarantee comes from the existing tests passing unchanged against the shared constant. Those tests include the refused finishes that leave an operation active, the failure-at-any-call sweep, the rows that cannot be trusted, and the active-operation and pending-work checks. If the shared string ever diverged from what the store returns, those equality assertions would catch it straight away across all the files at once.